Two things are missing from the command line. First, when a history breaks off partway, a headless merge has no way to keep the part that is still readable. Second, "--gather" accepts copies from different user accounts without complaint, which can fold two people's conversations with one contact into a single one. Users want a "--rescue" switch ("/r") for the first case. For the second, gather should refuse mixed accounts unless told "--any-account". And a refused command line should say which argument was wrong.

The command line struct already has one bool for each job-shaping switch, such as mergeUnchanged and crossDevices, and a switch used in the wrong run shape is refused with a shared Kind in UsageProblem, such as NotWithRead, that carries the switch's name as its argument. I follow the same pattern. I add a rescue bool, parsed from "--rescue", "/r" and "-r". It joins JobShapingSwitch so that read and find runs refuse it, and it is passed into RunMergeJob. I also add an anyAccount bool. It only makes sense with "--gather", much as "--input" does. The existing InputWithoutGather kind has the fixed name "--input" in its text, so I add a general NeedsGather kind that puts the argument's name into the message.

RunGather then checks MixedAccounts on the inputs before it starts. If the accounts differ and anyAccount is not set, it refuses with kExitRefused. StartUp currently prints only a generic bad-arguments message, so I add a warning from DescribeProblem. Tests should cover three things: "--any-account" without "--gather" is refused with its own name in the message; "/r" sets rescue; and a gather of two accounts is refused unless the override is given.